When a decode meets damage, its warnings name the decoder's work files, which the user never sees, not the capture members the user actually gave. The front end should be able to pass the member names so that damage warnings point at the user's real files.

Right now TextoDanos builds nome1 and nome2 from NomeArquivo of d.fluxo1 and d.fluxo2, so every "captura cortada em ..." line names a work file. The front end knows which members each stream came from, but it has no way to tell the decoder. I am adding an exported Kestro_MFD_NomeiaMembros that stores both names. TextoDanos then asks for each stream's member and falls back to the work file's name when none was given. The front end sets the names on its own thread and the decoder reads them on another, so the state goes behind a mutex.

I keep two pairs of names: the ones given for the next decode and the current ones. A decode takes the given pair at set-up and leaves it empty. That way a later decode the front end did not name shows work file names, not stale ones. What "current" means if the front end names members while a decode is running is worth checking. Null pointers passed to the export become empty strings. A test should cover three cases: named members appear in the warning, unnamed streams fall back to the work file, and names are used once only.